Saving configuration files is unreliable in two ways. When several files are saved as one operation, each is written on its own, so a failure partway through can leave a mix of old and new files. Nothing notices if another program has replaced a file on disk between our read and our save, so we silently overwrite its changes. Saves should be able to act as one group, and the code should keep enough record of what was read or written to detect outside replacement.

Today cnf_reader::open measures the file with dos_file_length, limits the stream to that size and prints the reading message, but it keeps no record of what the bytes were. cnf_save_file writes through a ".$$$" temporary sibling and a backup name, then calls dos_sync_dir. Every call commits at once. So a later save has no baseline to compare against, and a caller that saves several files cannot hold them back to commit together. I plan to record a fingerprint keyed by path at two points: in open, from the handle and the size it already measured, and at the end of cnf_save_file, from the image bytes just written. Open is the right spot because the reader holds the file against writers at that moment, so the fingerprint matches the bytes we actually read.

For grouping I am not adding a flag to cnf_save_file. If a save set is active, cnf_save_file hands it the dir, file name, backup name, image bytes and line, then returns true at once. The set then owns the real write, the conflict check and the fingerprint update, so every existing caller joins a group without being changed. That returned true only means "queued". Real failures have to come out when the set commits, and I still need to check whether any caller relies on the file being on disk right after the call.

make_dir and make_dirs now also skip a directory when cnf_probe_dir reports it, probably so that directories checked or created by the set are not looked up a second time. Tests should cover: a fingerprint recorded after read and after direct save; a file changed between them being caught; saves under an active set leaving the disk untouched until commit; and a size of zero or less giving a length of zero.